When an area capture is started from the main window under a tiling Wayland compositor such as sway, the desktop picture from the portal often shows an empty block where the main window was. The window is already off screen, but the windows beside it have not yet been laid out and repainted into its tile. The cut selection then shows that blank instead of the neighbouring application. Captures taken this way should show what the screen actually shows once things settle, with the window beside it whole in the tile it took over. A genuinely plain background should still be captured promptly.

Today hideThenBegin hides the main window. When a portal capture is in use, it calls QGuiApplication::sync so the display server has answered a round trip and removed the window, and then it begins. takePortalScreenshot asks the portal for a picture. It opens translucent overlays as soon as the picture is taken. portalAnswered then freezes whatever image arrives into frozenDesktop_ and cuts any pending selection from it. Nothing checks the image itself.

The round trip only guarantees that the window is gone. A tiling compositor then lays out the neighbouring windows again, and they repaint at their new sizes. No protocol tells us when that has finished. So the portal can picture the screen while the old tile is still a uniform blank. The only evidence is in the pixels, so I will inspect the picture instead of waiting a fixed delay. A fixed delay would be either too slow everywhere or too short on a busy system.

When the window is hidden for a portal capture, I record its screen's logical geometry, its logical size, and a QElapsedTimer. This goes into a new leftWindow_ member, and dropSelection clears it. When the picture is requested, I store how long after hiding it was asked for. The portal takes the picture then, however long it takes to deliver it. In portalAnswered, pictureTakenTooEarly crops that screen out of a DesktopImage. It asks holdsBlankBlock, a helper beside DesktopImage, whether a single colour fills a block nearly as large as the window, scaled by desktop.scale(). If so, the picture is retaken 30 ms later, guarded by generation_ so a cancelled capture does not restart. Only an accepted picture resets leftWindow_ and is frozen.

The edge cases are what stop this looping forever. A genuinely plain wallpaper, or nothing beside the window, would look blank every time. So once 500 ms have passed since hiding, two consecutive pictures whose screen pixels hash the same with qHashBits count as settled and are accepted. Past 2000 ms any picture is accepted. Inside holdsBlankBlock, a whole screen of one colour other than black or white counts as the desktop's background rather than an empty tile. Tiles are slightly larger than windows because of gaps and borders, so the wanted block is a little under the window size. A few off-colour pixels are tolerated for a drawn pointer. Sampling every second pixel keeps it cheap, since a missed block only costs another picture. If the window has no screen or an empty size, nothing is recorded and behaviour stays as before.

The overlays need care too. They currently open the moment the portal reports the picture taken, and they then wait for its pixels. A picture that might be retaken must not bring them up. So that callback skips opening while leftWindow_ is set. They will probably open by another path once the picture is accepted, and I still need to check that. The header gains the struct, the method declaration and QElapsedTimer. This file gains the QHash include.

A test on sway should open another application through XWayland, painted solid red, so the main window tiles beside it on one output. It should then repeatedly start captures from the main window and drag over most of the output, including the tile the window left. Every capture should show the red window filling that tile, with no blank block. Doing this about twenty times pins down a race that a single run could miss.